The output folder a user picks for a run is forgotten on the next start, so every session begins at the default folder again. The chosen folder should come back on the next start. A front end that only reads or edits the word list should also start without the audio prerequisites present.

Right now `defaultOutputFolder()` always returns `folders::defaultOutputFolder(programFolder_)`. Nothing keeps the user's choice, so the generation panel falls back to that default every time. I'll let it prefer `settings_.OutputDir` when that setting is non-empty after trimming. I'll also add a way to store the run's folder through `store_->writereg("OutputDir", …)`. When the user picks the default folder itself, I store an empty string, not a fixed path, so the setting keeps following the program folder if that moves. When the chosen value equals what is already kept, I skip the write. I update `settings_` only when the write succeeds and return the `Status`, so the caller can report a failure. Form1 will call this before a run and report failure through `reportFailure`.

`startup()` always runs `checkPrerequisites` for the letter recordings and, when the Encoder setting chooses the program, lame. That blocks word-list-only use, for example CLI word commands, on machines without the audio parts. I'll add a `Needs` argument that defaults to `Audio`, so existing callers keep their current behaviour, and skip the check for `WordList`. The CLI's `openWords` then passes its needs through. Tests should pin down these behaviours:
- the default round-trips to an empty setting;
- a whitespace-padded path is stored trimmed;
- a repeated choice writes nothing;
- a failed write leaves the setting unchanged;
- `WordList` startup succeeds without lame.